A right-aligned, auto-sized label keeps its left edge when its caption changes, so the right edge drifts. Every form has to re-move such labels by hand after each change of text. Right-aligned auto-sized labels should keep their right edge and grow or shrink to the left.

Right now Label::fit only sets the rect's width to the measured text width plus extra and its height to the lines' height plus extra, so the left edge stays fixed. That is why the callers work around it. FormBanconote has an allineaADestra helper that moves a label to DestraTesti minus its width. FormQuabel re-moves lblGruzzolo[1] and PrBar[1] to BordoDestroGiocatore1 minus their width after every setCaption, including inside the counting loop in RicalcolaGruzzolo. Patching each caller is fragile. The rule belongs in fit: note the right edge before resizing, and for Align::Right move the left edge to that edge minus the new width.

For this to work, callers must then place the label by its right edge. Moving to (320, …) with a zero-width label makes 320 the right edge, so the forms move to DestraTesti or BordoDestroGiocatore1 directly and drop their manual re-moves. The header comment on setAutoSize should state the new rule. The test should cycle through captions that get longer, then shorter, and check that left plus width stays at 320 and that width equals horizontalAdvance(text).